The codec list keeps codecs whose encoder merely opens, even when the frames it writes do not decode back at that size from the AVI. Refusals also give no useful reason. Codecs should be judged the way a player reading the AVI would judge them.

Today RiffTags, the null-terminated table built from avformat_get_riff_video_tags, sits in the anonymous namespace of the profiles source. Only code in that file can map a FourCC to a codec id or back. The trial render I am adding to the encoding side has to decode the frames it writes. To do that as an AVI player would, it must find the decoder from the FourCC. A second copy of the table elsewhere could drift from the one the probe uses, so I move RiffTags out of the anonymous namespace and declare it in this header next to MakeTag.

I forward-declare AVCodecTag instead of including libavformat, so the header stays light. The return type, const AVCodecTag* const*, is exactly what av_codec_get_id and av_codec_get_tag take, so callers pass it straight through. The static local array is built once, and its nullptr ends the list. A test should check that a well-known FourCC, after MakeTag, maps through these tables to the expected codec id and back again.